When the outputs are set to start anywhere other than all off, GPIO lines are first requested off and then moved to the start byte. Any line meant to stay on drops out briefly. Each line should come up once, already at its start level, so kept-on outputs never glitch.

Today GpioPort::Open requests every mapped line at Levels(mapping, 0), so the lines always start off. That is right for an active-low relay, which must not click on. But the application is gaining an OutputsOnStart setting that can restore the last byte. With that setting, the first SetOutputs after opening would drive a line off and then on again. The request itself should carry the start levels. Requesting off and writing straight after would still make the line change twice.

I am adding an std::uint8_t initial parameter to both Open overloads, defaulting to 0 so existing callers keep the all-off behaviour. The string overload passes it through to the mapping overload. Inversion stays in Levels, so an active-low line still gets the right physical level for its bit. The caller-side pieces are a PortPlatform::initial_byte field that the gpio backend's open lambda captures, and Application passing the resolved start byte into OpenPort. A test should open through BuiltinPortBackends with a non-zero start byte and a mapping that has an inverted line and skipped positions. It should then check that the request call holds the mapped levels.